Looking up which keys send a given keyboard usage is slow when it is done repeatedly. Each call to UsageRoutes recomputes the layer reaches and decodes every binding on every layer from scratch. CharRouteFinder already does this work once per keymap for character lookups, but usage lookups cannot share it. The finder should answer usage queries from what it has already worked out. The answers must match UsageRoutes exactly, including route order and costs. Callers that ask about many usages, or ask repeatedly, can then avoid the repeated cost.

Today UsageRoutes takes a keymap, a layout and a usage. It computes Reaches with conditional set to false. For each reach it walks every binding on that layer, calls TapKeycodeAt and keeps only keyboard-page keycodes with no modifiers whose id equals the usage. It skips positions that are invisible in the layout or that are among the held keys of the reach. The cost is 10 per held key, plus 10 for layer 0 or 13 otherwise, plus FingerCost and HeldCost. The routes are then sorted. CharRouteFinder builds its reaches and a per-key table in its constructor so that Find is cheap, but it holds nothing a usage query could use.

The finder's reaches are built with conditional set to true, and usage routes use false, so I cannot reuse reaches_. I add a second set of reaches, built once without conditional layers. Next to plain, shifted and shift in each Key entry I store the plain usage the key taps, as an optional: empty unless the keycode is on the keyboard page with no modifiers. I pull that test out into a small helper, PlainUsageAt, so the constructor and UsageRoutes apply exactly the same filter.

To avoid two copies of the cost formula and the loop, I move the loop into a template, RoutesToUsage. It takes the reaches, the layout, the usage and two callables. One gives the usage at a layer and position. The other gives how many keys a layer has. UsageRoutes passes lambdas over the keymap. FindUsage passes lambdas over keys_. I considered having UsageRoutes just build a finder and call FindUsage, the way CharRoutes does. That would compute the conditional reaches and decode TapChar for every key only to discard them, which is heavier than the current one-shot path, so the template is the better fit.

Edge cases: the key count has to agree. keys_[layer] is resized to the layer's bindings size, so the count lambdas match. With an empty keymap the constructor returns before filling anything, so usage_reaches_ and keys_ stay empty and FindUsage returns no routes. UsageRoutes keeps its explicit empty-keymap early return. The constructor fills the usage only where it fills the other fields. I should check whether that code can skip a binding. If it can, the entry stays empty, and that should agree with what TapKeycodeAt returns for the same key, but it needs a look. Comparing an optional against a uint16_t is false when the optional is empty, so keys with no plain usage drop out as before.

The header needs FindUsage declared, plus the new Key field and the usage_reaches_ member. KeyRoute must support equality for the test. It probably already does, since existing tests compare routes, but I should confirm.

The test should pin down that the cached answer equals the fresh one. On the recommended keymap, for both the normal and the folded layout, it checks every usage from 0 through 0xE7 and requires FindUsage to return exactly what UsageRoutes returns, order and costs included. That catches any drift between the two callables, and any mismatch caused by the reaches.